The Jet 4 text decoder throws the engine's "damaged" failure (3049) when a Memo value's stored bytes end partway through a character. A pure byte-decoding routine shouldn't know about engine error numbers. It should just report that the text can't be decoded. The caller reading the Jet field can then decide how to fail, and the fuzzer can check the result without catching failures.

Today `Jet4TextToAnsi` handles two forms. Plain UCS-2 input must have an even length. In the compressed form after the FF FE marker, an uncompressed unit needs two more bytes. When either check fails, it calls `RaiseEngine(err::kDamaged, "a Memo value")`, which drags `store/EngineErrors.h` into a low-level text helper. I'm changing it to return `std::optional<std::string>`, with `std::nullopt` in both of those spots, and dropping the include. I prefer this to throwing some narrower exception type, because the function has exactly one way to fail and an empty optional states that directly. The header comment also needs to say "nothing" rather than 3049.

The Memo case in the Jet row reader now unwraps the result and calls `file_->RaiseDamaged()` when it's empty. That keeps the same failure path the reader already uses for other damage. While I'm in there, I'm adding bounds checks on the field start and size against `pg_size`, and on the 4-byte key read. The fuzzer drops its try/catch and simply checks that any decoded text is no longer than the input. A test should cover odd-length plain input, a compressed stream that is cut off mid-unit, and valid input in both forms.